XRELAYARM_ReadReg (and probably XRELAYARM_ReadRegs) reject every register index from 32 upward, so registers past the first 32 cannot be read through the probe interface. The accepted index range should cover the larger register set. Indices past the new range must still fail with an error text.

The test BadArgumentsAfterConnectFailWithAText runs a table of bad calls after connecting and expects each one to fail with a text. Its "register index" case uses XRELAYARM_ReadReg(32, &v), which treats 32 as the first invalid index. Once the interface accepts the larger register set, 32 becomes a valid index. The read would then succeed and the case would break for the wrong reason. So the fix goes in the register index check and register table, probably in other files, and the test needs an index that stays out of range.

I want a single value well beyond any index the interface now supports, so I pick 76. I still need to confirm that 76 is actually past the new upper bound and is not another valid index. A test at the exact first invalid index would pin the boundary more precisely. I also need to check that the register list case with XRELAYARM_ReadRegs uses the same validation. The null-output case stays as it is.